Each animation reader (WebP, GIF, APNG) reports its canvas size and loop count under its own names and types. WebP says canvas_width/canvas_height, APNG says play_count, GIF returns a Repeat. Callers that decode animations generically have to special-case every codec. The readers should expose these values one common way.

Right now the WebP AnimationReader header declares canvas_width(), canvas_height() and a plain uint32_t loop_count() where 0 means forever. None of these overrides anything, because the AnimationFrames base only offers next(). The GIF reader returns std::optional<Repeat>, and APNG has width(), height() and play_count(). The decoder glue therefore reads the size from the concrete WebP type and wraps the reader by hand. I'm moving width(), height() and an optional<uint32_t> loop_count() onto AnimationFrames as pure virtuals, and every reader overrides them. WebP keeps returning info.loop_count, which now converts to an engaged optional. GIF keeps nullopt for when no NETSCAPE2.0 extension has been read. That is why the return type is optional rather than a bare number.

The header also includes raster/codecs.hpp, which probably isn't needed here any more, so I'm dropping it. frame_count() stays non-virtual. The tests that call canvas_width/canvas_height need renaming. They should still check width, height, a loop count of 3 and the frame count through the new names.